When two Quorvel instances run against the same data store (for example from different session buses, so neither knows about the other), edits get lost or saves fail. Both instances can hand a new host, group or snippet the same row, so the second save collides. An edit to a row that the other instance deleted silently vanishes. A host can end up naming a group that no longer exists. A failed autosave is reported once and then never tried again. Sharing a store should lose nothing, and saves should keep retrying until they succeed.

Today each context numbers new objects from its own bucket's lastRow, which is set from the file at load time and then just incremented. A second instance that loaded the same file numbers from the same point. Both then insert id N, and the later save fails on the primary key. Writes of changed objects use a plain UPDATE ... WHERE id = ?. If the other instance deleted that row, the update touches nothing and the edit is dropped without a word. Hosts are written with a groupId, but nothing makes sure that group row still exists once another instance deleted it. After a failed autosave, the failure signal is emitted and nothing schedules another attempt.

For row numbering I want the file to be the authority at insert time. newRow will, in a short transaction, take the larger of lastRow+1 and what AUTOINCREMENT would hand out next. That value is the max of sqlite_sequence's seq for the table and max(id), plus one. The row is then reserved by bumping sqlite_sequence, so no other connection gets it. I could instead renumber everything at save time, but then ids handed to the UI or to live queries would shift under them far more often. Reserving early keeps ids stable in the common case. The file can't always be written, though: locked, read-only, or a full disk. So on SqliteError the row becomes provisional. At the start of write(), inside the save transaction, settleProvisionalRows checks each provisional row against the file. If the file has since handed that row out, the object moves to a free one: the map key changes, the object's id_ is rewritten, and inserted, provisional and lastRow follow. Groups settle before hosts reference them, since write() settles all three buckets first and the host's groupId is read from the group object at bind time.

For lost updates, the changed rows are written with the insert statement plus ON CONFLICT(id) DO UPDATE SET the columns from excluded. A changed row that was deleted elsewhere is simply recreated. writePending now takes that clause instead of an update statement. For hosts, before writing, I re-insert each referenced group with INSERT OR IGNORE, so a group deleted elsewhere comes back rather than leaving a dangling groupId. Within this instance a deleted group must stay gone. So insert() refuses objects that are already deleted, and a new host built with a deleted group drops it. The host side also gains isDeleted, which the insert paths rely on, and a setGroup that refuses deleted groups.

For retries, a failed autosave calls scheduleRetry. It starts a GLib timeout whose delay begins at one second and doubles per consecutive failure; the shift is capped at 6 and the delay at sixty seconds. The callback holds a weak pointer to the context's self pointer, so a destroyed context is not touched. The destructor also removes any pending source. A successful save resets the failure count, cancels a pending retry and emits a new saved signal. It does this even when there was nothing to write, so listeners such as the notices can clear their "failing" state. That is why save no longer returns early when there are no changes.

Edge cases include a provisional row that is deleted before saving, so detach must drop it from provisional too. clearPending must clear provisional as well. A provisional row may still be free when the save comes, and then it stays put. The SQLite wrapper needs a changes() accessor so reserveRowInFile can tell when sqlite_sequence lacks the table's entry and insert one.

Tests should open two containers on one file with autosave off. They should check that concurrently inserted hosts get distinct ids and that both saves succeed. A host edited in one instance after the other deleted it should survive. A group deleted in one instance but assigned in the other should come back by name after reopening. A provisional row taken meanwhile should move, and a failing autosave should retry until it succeeds.